Two problems with answers on the converter link. An answer that belongs to an earlier job sometimes arrives late, because the converter sent it twice or because that job was already given up. Today it gets taken as the current job's answer. Such answers should be dropped and the wait for the job's own answer should go on. Separately, when an answer keeps trickling in too slowly to finish, the job fails with a vague "waiting for the answer" message. That failure should say plainly that the converter link is too slow.

In DriverChannel::exchange, any data answer is copied out after the header and returned as ok. The caller then compares it with the job. If the reference does not match, the caller fails the job and the channel connects again. A late answer to an earlier job therefore costs the current job. The channel cannot tell which answers are stale, because only the station link knows its references. So I am adding an optional earlierJobs predicate to Patience. When a data answer satisfies it, the answer is counted through answers_.countLeftover() and the loop continues rather than returning. If no predicate is set, the behaviour stays as it is now. The station link will put its own reference on each job and restore the client's reference on the answer.

For noAnswer, if limitMs_ exceeds kDriverAnswersWithinMs, the driver's watchdog would already have answered a channel that went silent. Reaching the limit therefore means bytes kept arriving too slowly to finish, and I will report it that way, with the limit in seconds. Tests should check three things: a stale-reference answer is skipped and the real answer is then accepted, the skip is counted as a leftover, and the slow-link message appears only when the limit is above that bound.